Arrange Icons in the main window's Window menu should line the minimized windows up from the bottom left corner of the MDI area in the order they now stand on screen. A window placed lower comes first; windows on the same level go left to right, even when they overlap. Today that order is probably not guaranteed: icons the user has moved can come back in opening order instead. Running Arrange Icons a second time must leave them as they are. Users expect the command to tidy their icons, not reshuffle them.

The existing Arrange Icons test checks only that two icons end up side by side from the left while an open window stays at 50,50. It never checks which icon goes where, and every icon in it comes from a fresh open. So nothing pins the order to where the user put the icons. The likely cause is that the arranging code walks the area's window list, in creation or stacking order, instead of sorting the icons by place. That needs a look in the frmMain handler for mnuWindowArrangeIcons before I touch it.

The rule I want is: sort the minimized subwindows by how low they sit, then by x. A plain sort on x alone would not do, because a lower icon has to win even when it is further right. Sorting on stacking order would not do either, because that reflects focus rather than place. All icons are the same height, so comparing y values is enough. Icons on the same row, or overlapping at slightly different x, fall back to x order. After one arrange every icon sits on the bottom row in ascending x, so sorting again gives the same sequence. That is what makes a second use a no-op.

The test is data-driven over three icons A, B and C. There are four cases: a plain row, a row out of opening order, overlapping icons at 40 to 60, and one icon well below the other two. After minimizing, I let events run once, because the MDI area lines up new icons on its own. Only then do I move the icons to the given places. I keep them in a QMap keyed by caption so the expected order string can look each one up. Then I trigger the action twice. Each time I check that every icon is still minimized, that its left edge equals the running sum of the widths before it (starting at 0), and that its bottom edge meets the viewport height.

I put the caption and the pass number into the compared strings. That way a failure tells me which icon and which use went wrong, not just a bare pair of numbers.